Addon ZIP extraction does not read entry names as they are stored. When an entry is not flagged as UTF-8, its name is decoded in an old code page, so invalid bytes or control characters can turn into harmless-looking symbols and pass the name checks. Error messages also repeat raw entry names, control bytes included. The duplicate-path check ignores case only for ASCII letters, so names like "Ä.lua" and "ä.lua" both get extracted and would collide on a case-insensitive file system. Names should be taken as UTF-8, shown readably in errors, and compared case-insensitively in every script.

Today `ReadEntry` calls `zip_stat_index` with no flags and takes `stat.name`. For an entry without the UTF-8 flag, libzip guesses a code page and converts the bytes. So a name like "caf\xE9.txt" or one carrying \x01 reaches `ValidSegment` as ordinary UTF-8. `CodePoints` and `IsForbidden` never see the original bytes, and the segment rule cannot refuse what it cannot see. libzip also hands names out as C strings and turns an embedded NUL into a space, so asking for the raw encoding alone would still hide a NUL. The name has to come from the central directory bytes.

`ZipArchive` is getting an `EntryName(index)` accessor that returns exactly those bytes, or the UTF-8 name field where the entry has one. I'll have `ReadEntry` take the `ZipArchive` rather than a bare `zip_t*` and use that accessor. I still call `zip_stat_index`, now with `ZIP_FL_ENC_RAW`, because I need the size. Since the name no longer comes from stat, I drop the `ZIP_STAT_NAME` validity check. A stat failure still reports the entry as "#index". This decision belongs in a comment: unflagged names are read as UTF-8 like all other text here, and anything that is not UTF-8, or that holds a control character, fails the segment rule.

The local `CodePoints` decoder moves into a shared Unicode support header, and `ValidSegment` calls `Unicode::CodePoints`. The patch entry reader needs the same validation, so one decoder that refuses overlong forms, surrogates and values above 0x10FFFF beats two copies. Overlong sequences such as \xC0\xAF, an encoded "/", must keep failing. The lead-byte check that needs at least 0xC2 for two-byte sequences already covers that case.

Once raw bytes reach the checks, they also reach the messages. `Unsafe` and `ThrowEntryFailure` currently paste the name straight into the exception text. I'll pass it through `Unicode::ForDisplay`, which should give U+FFFD for invalid bytes and control characters, so a NUL, \x01, \x7F, U+0085 and a stray \xE9 each show as a replacement character. The overlong pair shows as two. The patch reader's `ThrowEntryFailure` and its symlink message get the same treatment.

For duplicates, `seenFiles` keys on `Text::ToLowerAscii(entry.Name)`, which catches only ASCII case. I'll key on `Unicode::FoldCase` instead, and update the comment to say case is folded in every script. `AddonInstallation::ValidatePackages` compares package folders the same ASCII-only way and should switch too. Otherwise two packages whose folders differ only in non-ASCII case would both pass and land in the same folder.

The tests should pin down several things. Each refused raw name (embedded NUL, \x01, \x7F, U+0085, Latin-1 \xE9, overlong "/") must fail with exactly "Unsafe or unexpected addon ZIP entry '…'." carrying the displayed form, and leave only the manifest's file extracted. An unflagged name whose bytes are valid UTF-8 ("Ärger.lua") and a flagged one ("Öl.lua") must both extract under their real names. Pairs differing only in Latin-1, Greek (with accent) or Cyrillic case, including a directory segment, must raise "The ZIP contains duplicate file paths."